The input dialogs hard-code their own span, cantilever, support-width, long-piece and joint-parameter limits. The calculation checks the same values separately, so the two sets of limits can drift apart. Then a value the dialog accepts could be rejected later, or the reverse. Each dialog should accept exactly the range the calculation allows and report that range.

In this header, TJanneIkkunaFRM declares kMaxLength as 50000, kMinInnerSpan as 50 and kMinCantilever as 25 as literals. Its source file also keeps a kMinEndSpan of 1 as a literal. The calculation checks stored geometry against its own bounds, so nothing ties the dialog's numbers to what is actually validated. The same is true of the support-width, long-piece and joint fields in the other dialogs.

I want one project-level header of geometry ranges that both sides read. Each dialog constant becomes an alias of a range's min or max, so the existing callers of kMaxLength and the other names keep compiling. Deleting the constants would mean editing every call site.

One gap: kMaxLength is taken from kInnerSpanRange.max, but cantilevers and end spans also use it. I need to confirm that their ranges share that maximum.

The local Range formatter goes away in favour of a shared MillimetreRange, so the messages come from one place. A test should check that the dialog bounds equal the ranges the calculation uses, including the inner minimum, the end minimum and the cantilever minimum.